The trace shows SPI controller accesses only as a register name and a raw value. Neither the bits of the control, status, clock and data registers nor whether a write changes what a register already held can be read from it. The SPI controller should give its register fields and current register values to the trace, as the other device models now do.

Today SpiController overrides only Read, Write and RegisterName, so the trace can name the register but cannot break the value into fields. Decoding a frame size or a clock divider means working out the bits by hand. The Device base now offers two virtuals, Fields and Holds, and the SPI model should override both as other devices do. For Fields I add static tables for control register 0, the status register, the busy bits at 0x0C, the clock register and the data register's frame. They have to be static because the trace keeps the pointer. I return them only for 4-byte accesses at exactly those offsets. Narrower accesses get no table, which avoids field positions that do not line up with the slice.

Holds has to report what a read would return, without a read's side effects. Status, busy, idle and data are computed or queued, not stored, so for those it returns false. Every other register returns the stored word from registers, sliced to the width, or zero if the register was never written. I align the offset down to the word first so that sub-word accesses work. Tests should check the field tables per offset, that width 2 gets nullptr, and that Holds returns false for status and data but returns the written value of the clock register.